The march code hard-codes the invader grid's column and row spacing (18 and 16) in its side and landing checks. Other game files repeat the same spacings and screen positions in their own literals. These numbers should come from one shared place, so the sweep's bounds cannot drift from the grid the wave setup lays out.

Right now pastRightSide and pastLeftSide compute an edge x as 18 times the column plus originX, and compare it against 280 and 35. checkLanding takes 16 times bottomRow plus originY and compares it against 181. Wave setup builds columnX and rowY from the same 18 and 16. The missile hit test divides by them, using the offsets 19 and 17. If the spacing only lives in scattered literals, it can change in one file and silently break another. The shared layout header now holds the spacings, so this file should include it and use layout::kColumnSpacing and layout::kRowSpacing.

I leave the thresholds 280, 35 and 181 and kDrop as they are. They are march rules, not grid geometry, and the comments explain them in screen terms. I qualify the names with layout:: instead of pulling in the whole namespace, because only two names are needed here. The behaviour must not change. A test should check that the formation reverses and lands at exactly the same origin values as before, including the boundary cases where the edge x equals 280 or 35, or the edge y equals 181, and no reversal or landing happens yet.